The install rule places the four programs and the desktop entries under the prefix, but not the documentation. The usage text points users to a doc folder beside the program that holds the README and the examples, yet after an install that folder is missing. The install should put a doc folder next to the installed programs, holding the README and the examples byte-for-byte as they are in the source tree.

The end-to-end test installs into a temporary prefix. It checks that each program exists under bin/ and is executable, then checks the desktop entries and the silent launch of the windowed builds. Nothing in it looks for documentation, and the install rule probably has no rule that copies the README or the examples. That leaves the usage text's pointer to a doc folder broken. I'll add install steps, likely in the build files and not in this test, that copy README.md and the examples directory into a doc folder inside bin, since the usage text says "beside the program". The examples include a JPEG, so the copy has to keep binary files byte-exact.

To pin this down, the test reads the source copies through LUMI_SOURCE_DIR with a small sourcefile helper that opens the file in binary mode, so no line-ending translation happens. LUMI_SOURCE_DIR probably has to be defined for the test target as a compile definition, which still needs a look. For README.md, examples/tour.txt and examples/camera.jpg, the test reads bin/doc/<name> from the prefix and asserts that the content is non-empty and equal to the source. The non-empty check matters: if the source path were wrong, both reads could return empty strings and the equality check alone would still pass. I'll also update the file's header comment to mention the doc folder.